The classification tests have three very small cases, each building its own placed mesh and its own 16-voxel grid: one checks that nothing is trapped before a voxelize, one checks that voxelizing twice gives the same count, and one checks that voxels outside the mesh box end up set. Each sets up its own fixture just to make one or two assertions. I want these folded into one test that reuses one cup voxelizer for its whole lifecycle. Every current guarantee should still be checked, with less repeated setup and fewer near-empty test cases.

Right now `NothingBeforeVoxelize` places `hollowBox()` and builds a `VoxelizerTrapVolume` only to confirm that `getTrappedVolumeCount` returns 0, writes 0.0 into the volume and that `trappedVolume2Mesh` returns an empty list. `RepeatedVoxelizeGivesTheSameAnswer` places `cupOpenUp()`, builds a second voxelizer and voxelizes it twice, expecting 8 * 8 * 12 each time. `VoxelsOutsideTheMeshBoxEndSet` uses a `VoxelizerTrapVolumePrivate` over a flat `CellSolid` box. It checks that `meshVoxelMax` z is 4.0, checks one bit at (7, 7, 9), and checks that all 16 * 16 * 16 occupied bits are set.

The first two cases fit together as one lifecycle. A fresh cup voxelizer answers the "before voxelize" question just as well as a hollow box, and the same object can then be voxelized twice. That also makes the repeat check stronger, because it now runs on an object that has already been queried while empty. The hollow box adds nothing here, since its geometry is never used before a voxelize. The flat-box case needs the private class to read `occupiedBits` and `meshVoxelMax`, so it keeps its own placement and grid. It goes at the end of the same test instead of being forced onto the cup.

One small thing changes. The old repeat loop reset `volume` to 0.0 before each count. In the merged test, `volume` goes into the loop still holding whatever the empty query wrote, and the empty check already shows the call overwrites it. The loop only asserts the count anyway, so this is fine. I am also dropping the single-bit check at (7, 7, 9). The full count of 16 * 16 * 16 already implies that every voxel is set, including that one above the box, so the check is redundant.

The merged test has to keep every guarantee: count 0, volume 0.0 and an empty mesh list before any voxelize. It also keeps 8 * 8 * 12 on both runs, tagged with the run index so a failure points to the right pass, plus the z max of 4.0 and the fully set bit count for the flat box. The leading comment needs rewriting to describe all three parts. Whether `hollowBox` is still used by other tests in the file needs a look, though it probably is.